When a single bar is wider than the line, system breaking cannot place it properly today. A long stretch without bar lines on one staff is enough to cause this. The line probably overflows, or the staves lose step with each other. Breaking should instead happen inside such a bar. It should break only at a moment where every staff starts an item, so the systems stay aligned in time, and every system should fit the line width. Scores with unbarred passages or very dense bars otherwise print past the margin or come out misaligned.

System breaking probably only considers bar lines as break candidates. When one bar alone is wider than the line, there is nowhere legal to break, and the system containing it ends up wider than the width passed to Build. That is fine as long as every bar fits, but it fails as soon as one staff has, say, no bar lines at all. The natural fix is to let the breaker fall back to positions inside the bar when the bar cannot fit.

Breaking each staff independently at its own item boundary is the obvious shortcut, but it would let the staves drift apart in time. Each system's starts must describe the same musical moment on every staff. So the candidates inside a bar are the moments where every staff starts an item. I can check that by comparing each staff's duration from the beginning up to its start index, which is what GetDurationBetween gives. Edge cases are a bar where the staves share no common onset for a long stretch, and the first item after the break needing its clef and key context; both still need a look.

This also affects the existing test that widens the first bar of both staves. It inserts 40 quarters per staff, which likely makes that bar wider than a 3000 line, so it would now exercise inside-bar breaking instead of what it means to check: a wider bar shifting every later break. I will bring the insertion down to a count that keeps the bar narrower than the line. I will hold that count in one local constant so the insert loop, ShiftItems and the expected index shift cannot disagree.

The new test strips the top staff's bar lines by deleting every TBarLineData between index 1 and GetLastIndex() - 1. That leaves one bar far wider than the line. It then builds at 3000 and requires more than two systems. For each system there must be exactly two starts, and both staves' durations up to their start index must be equal. Laying out from those starts and running BreakAndJustify must give a natural width no greater than 3000.